The setup window class builds, fills, reads and styles the controls of the WAN (page 4), second WAN (page 11), Ferrylink (page 5) and Harborline (page 6) settings pages itself. It holds dozens of raw widget members for them, such as Frame2, cmbMode, Text2 and the page 6 line edits, and it has its own rule for masking secret boxes. Each of these pages should instead own its controls: building them, showing its data, collecting input, and masking its own secrets. The window keeps only the shared numbered address boxes and the flow between pages. This makes the window smaller and easier to change.

Right now SetupWindow reaches straight into each page's widgets. Load() flattens Frame6 and strips its border. FillLists() fills cmbMode(0) and cmbMode(2) with the Static/DHCP/PPPoE list. ShowSettingsPages() sets the Text2 boxes, the Ferrylink host name and the status labels one by one. eventFilter() asks IsSecretBox() whether the watched object is Text2(2), Text2(5) or txtWebproxyPassword. If it is, the window switches echo mode to Normal on focus-in and back to Password on focus-out. Only after that check does it handle the numbered address boxes. All of this is wiring that belongs with each page.

I'm moving each of these four pages into its own WizardPage subclass: WanSettingsPage, Wan2SettingsPage, FerrylinkSettingsPage and HarborlineSettingsPage. Each page builds its frame and fields and exposes Show() and SetModes(). In this file, FillLists() becomes wanPage_->SetModes(modes, 1) and wan2Page_->SetModes(modes, 1). The Frame6 styling goes away, leaving a note that HarborlineSettingsPage draws page 6's frame without a border. The secret-box branches leave eventFilter, so FocusIn and FocusOut only handle address boxes where box >= 0.

The numbered address boxes stay with the window because BoxEntered, BoxLeft and the keyboard handling are shared across pages. AddAddressGroup lets a page's address group join them, and box indexes like 12, 16, 20 and 65 must stay unchanged. The mask-on-focus behaviour has to be kept by the pages. The new WAN page starts its password box in Password mode. I still need to confirm that the page 11 PIN and key and the web proxy password toggle on focus exactly as before. The setup window's header loses the old widget members and the BuildPage4/5/6/11 declarations. Tests should check three things: both mode combos get the three entries with index 1 selected; each secret box is masked when unfocused and readable while edited; address-box focus still selects the text.